The two parallel-engine tests, the plain one and the growl/multiphone one, each carry their own copy of the same three steps. They give every job an engine and render on several threads, then sing the same jobs one at a time on the session's engine, then check per engine that both runs succeeded and gave identical, non-empty samples. The copies have already drifted in small ways, and a fix to one is easily missed in the other. I want one shared version of these steps, with the same failure messages, so both tests check exactly the same things.

Today each test builds its jobs, creates an engine per job from the manager, asserting each is non-null, and splits the jobs across threadCount threads. Thread t takes jobs t, t+threadCount, and so on, and runs RenderInterleaved on them. The test joins the threads and expects every engine's Release() to return 0. It then builds a second set of the same jobs and sings each through SingingSession::Get().Sing. For every index it asserts that neither run failed and that the sample counts match, expects std::mismatch to reach the end, and asserts the samples are not empty. The first test also checks that the loudest sample exceeds kSoundingPeak. The second test repeats all of this word for word, except that it builds its jobs with marked rather than Jobs, has no loudness check, has lost the comment on why empty samples matter and writes the alone loop on one line.

I'll move the three steps into free functions in the file. One renders on threads, taking the manager, the jobs and the thread count. One sings the jobs alone. One compares two SungScores for a given engine index. The thread split should loop over jobs.size() rather than engineCount. The two are the same here, because both tests build exactly engineCount jobs, and the helper then does not depend on a count passed in beside the vector. The comparison keeps the "engine N" suffixes and the "differs first at sample" message unchanged, so failure output looks the same.

The catch with moving gtest assertions into functions is that ASSERT_* in a void function only returns from that function. The caller carries on. That matters twice here. If an engine cannot be created, the test must not go on to read results that were never rendered. In the first test, the comparison's non-empty assertion is what makes the later std::max_element dereference valid, so that check must stop the loop for that test. So each call to the render and compare helpers goes inside ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test body. Singing alone has no assertions, so it is called plainly. Failure inside Sing shows up as a non-empty failure string, and the comparison catches that.

I'm keeping the silence check out of the shared comparison on purpose. Only the first test checks peak loudness today. The growl and multiphone test has never required that, and a shared helper should not quietly tighten it. The first test keeps its max_element check after the helper call, still guarded because the helper has already asserted the samples are non-empty. Returning the bool from a predicate-style helper would be the other option. But it would lose the precise per-field messages, so void plus ASSERT_NO_FATAL_FAILURE is the better fit.

One edge remains the same as before. If creating the k-th engine fails, the engines already created are never released, because the helper returns before the release loop. That was true when the code sat in the test body. If threadCount exceeds the job count, some threads get empty lists. The first test caps it with std::min against engineCount. In the second, I should check how threadCount is set before assuming the same cap.

For verification, both tests should pass unchanged under the default TKZ_PARALLEL_ENGINES and TKZ_PARALLEL_THREADS, and with other values. If I break determinism on purpose, for example by perturbing one engine, the failure should still name the engine and the first differing sample. A null engine should end the test rather than crash it later.